The game has only one sky, the day sky, and a fixed set of terrain fills, bands and doodad pictures. That makes every level look like the same summer meadow. Levels should be able to use an autumn dusk, a moonlit night, a castle hall or a desert. Each setting needs its own sky, ground, surface edge and props. The asset tests also need to guard these new pictures the way they guard the old ones. A sky with holes, a band with a gap along the surface, or a prop that floats or bleeds across its wrap should fail a test before it ships.

The terrain datafile test checks that a fixed list of fills and bands repeat without a seam and that TEX_BACKGROUND is seamless sideways. Each fill is also checked to be square. Each band must be 256 wide and at most 128 tall. The doodad test checks a handful of meaningful pictures: the hive, the plants and the sign. Nothing looks at the shape of a band's coverage, at whether a sky is opaque, or at how each doodad sits in its frame. The enum now gains four skies (dusk, night, hall, desert), four fills, three bands and nine doodads. Without new checks, those pictures would reach ttex01.dat and doodads01.dat untested.

The seam test is easy to extend. I add the new fills and bands to the existing arrays. I pull the skies into a file-level all_skies array so that both the seam loop and a new sky test share one list. That means TEX_BACKGROUND plus the four TEX_SKY_* slots.

For bands I want to pin down how they are meant to be drawn. The middle row lies on the terrain surface, so it must be painted across its whole width. The top row must be mostly mask, with more than 90% of it showing sky. The bottom row must also be mostly mask, so a band can't pass as a fill. I leave TEX_BAND_SAND, TEX_BAND_BLEND and TEX_BAND_ARROW out of this check. They probably don't follow the same layout: the arrow pulses, and the blend and sand edges are likely shaped differently. I would rather not assert something about them that isn't true.

For skies, each must be 1024 by 512 like the day sky. Each must be fully opaque, which I sample every fifth pixel to keep the test cheap. Each must also look different from the others. I compare mean colours pairwise by summed absolute RGB difference and require a gap above 30. That catches a slot that was copied or left at a default. Legibility matters too. The night sky must be under half the day's lightness, and the hall must have a mean under 100, so that ground drawn over them still reads.

For doodads, the key fact is that a doodad is drawn centred with its texture repeating sideways. Any opaque pixel in the left or right column would bleed onto the other side, and the top row has to stay clear as well. I check every slot for that. I also require that more than a tenth of each picture is opaque, so no slot is left almost empty. Standing pictures must reach within the bottom five rows, or they float above their base. Some pictures hang instead: the hive and disturbed hive, cloud, torch, banner and castle window. A small hangs() helper excludes those from the base check. Finally I key a map on the full pixel vector to catch any slot that duplicates another's picture. This needs <vector> and <iterator> for std::begin and std::end. The std::find call also needs <algorithm>, which I haven't confirmed is included. I should check whether it arrives through another header or add it myself.

Beyond this file, the builder has to paint the new pictures. The name tables need entries so level sources can refer to them. The sky names dusk, night, hall and desert must round-trip through level sources, and the level tests cover that separately.